Appending a record to a data file that is a symbolic link pointing at a file that does not exist yet fails. It should create the link's target, write the record there and leave the link in place, because users keep data files behind links.

Today `ReadOldEnd` opens the name read-only. When that fails with ENOENT, it creates the file with O_CREAT | O_EXCL on that same name. With O_EXCL, a dangling link counts as an existing name, so the create is refused and the append fails. Dropping O_EXCL is not the answer, because then I can no longer tell that this append made the file. Replacing the link with a regular file would quietly break the user's setup. So I follow the chain of links myself and create the end target exclusively. A relative target is taken from the link's own folder, and the hop count is bounded so a loop cannot run forever. `OldEnd::created` then records the target's name rather than a flag. That way, a failed append probably removes the file it made, not the link.

The test appends through a dangling link to "target.dat". It checks that the link is still a link and that the target holds exactly `ExampleRecordBytes()`. It also covers a link whose target lies in a folder that does not exist. There the append must fail, and the link must still be there afterwards.